The rate controller has no way to see what the macroblock decision stage learned about each macroblock in a predicted picture. The variance and energy figures and the intra, large-motion and no-residual outcomes are worked out during the decision and then never reach rate control. Rate control should get one record per macroblock carrying those figures and outcomes, with a neutral default weight, so that it can spend bits according to what each macroblock actually needs. The result should be covered by a unit test.

After the decision runs, each entry in TMPEGVideoMacroblockDecision::Macroblocks holds a Flags word (MBInfo_Intra, MBInfo_FieldDCT, MBInfo_Forward, MBInfo_Backward, MBInfo_LargeMotion, MBInfo_NoResidual and so on) and a Stats block with VarianceSum, Hi, Lo and SumSq. That is what rate control needs, but it lives in the decision's own types. I don't want the rate controller reading decision internals, so I plan a small conversion in its own header, DecisionRateStatistics. It fills a vector of TMacroblockRateStats that rate control owns.

Rate control only cares about a few outcomes. Intra maps to kRateMbIntra, large motion to kRateMbLargeMotion, and no residual to kRateMbNoResidual. Field DCT and the forward/backward direction bits are dropped. The statistics are copied straight across as varianceSum, hiVariance, loVariance and energy, and w starts at 1.0 so any later weighting begins neutral. The caller may hand in a vector left over from an earlier picture with a different size, so the function has to resize it to the macroblock count and not trust its length.

The test builds three macroblocks. The first combines intra with field DCT, the second combines both directions with large motion, and the third is a forward macroblock with no residual that keeps default stats. The output vector starts at seven entries. The test checks that it comes back with three, that each flags value is exactly the one expected bit with nothing else set, and that every statistic matches its source. Exact float equality is correct here because the values are copied, not computed. It also checks that w is 1.0.